The config save/load commands cannot be built or tested without the full serial link and the whole widget tree. Today they reach the prompter and language through the link and look up the correction boxes and the save/load buttons by object name on a root widget. A test that only wants to check that a saved config round-trips correctly must therefore stand up a link and a complete form. I want these commands to depend only on what they use: something to show prompts and file dialogs, the current language, the parameter page, and the controls they work with. Files on disk should stay exactly as they are today.

Right now ConfigCommands takes a Link, a ParameterPage and a root QWidget. In the constructor it looks up each correction QLineEdit through correctionBoxName(i) and the Save_Protect_Command and Load_Protect_Command buttons through the control<> helper. After that, every prompt and file dialog goes through m_link.prompter(), and saveTo and loadFrom read the language byte from m_link.langFlag(). Nothing in this class uses the link for communication. The link is only a route to the prompter and the language, and root is only a route to a few widgets. Both are hidden dependencies that make the class hard to build by itself.

The neighbouring classes are being reworked in the same way. CorrectionPanel, ParameterWrite and ParameterRead now take a Prompter, a Language and a controls struct instead of a root widget. I will follow that pattern here. The constructor takes a Prompter&, a Language, the ParameterPage, and a ConfigControls holding the correction boxes and the save and load buttons. m_boxes is initialised straight from controls.corrections. I considered passing the Link and only dropping root, but the class never talks to the port, so that would keep an unneeded dependency. The include of link.h and ui_access.h gives way to prompter.h.

The file format must not change. saveTo and loadFrom still need the same byte they got from langFlag(). I will get it with static_cast<std::uint8_t>(m_language). That only holds if Language's underlying values match the old flag encoding. The old code in CorrectionPanel treated 0 as Chinese, so that enum's values need a check. A subtler change is that the language is now fixed when the object is built. Before, it was read from the link on each save or load. The owner has to rebuild the object, or the language must not change at runtime, for this to stay correct. The wiring that builds ConfigControls also needs a look, so that it fills corrections in the same order correctionBoxName(i) used.

The owner that builds these objects must now build ConfigControls and pass the prompter and language. The header also needs its members and signature updated. A test should build ConfigCommands with a fake Prompter, plain QLineEdits and buttons, and nothing else. It should check that saveTo followed by loadFrom round-trips the correction texts and writes the expected language byte for each Language value. It should also check that an empty file name from the fake dialog does not save or load anything.